Starting the program feels slower than it has to be. Before the main window can paint its first frame, startup searches the icon theme and loads every size of the built-in application icon. That work costs more than drawing the whole first frame. The window shows up fine without its icon for a moment, so the first chart should reach the screen sooner. The icon should still appear afterwards, and an icon that is already set must be left alone.

Today SetUpDesktopIdentity sets the desktop file name and, right after, builds a QIcon from the built-in PNGs at sizes 16 through 256. It then calls QIcon::fromTheme with that as the fallback and installs the result with QApplication::setWindowIcon. All of this runs before any window exists, so the theme lookup and the PNG decoding sit directly in front of the first frame. Dropping the icon is not an option, and setting it from main() after show() would still land before the first paint. So I am moving the icon setup into its own SetWindowIcon function in an anonymous namespace and running it once the first frame is done. TMainForm emits FirstFrameShown, and its handler draws the first chart. I connect to it with Qt::SingleShotConnection and queue SetWindowIcon with QTimer::singleShot(0, main, ...), so it runs after that handler returns rather than inside it.

For edge cases: if something has already set an application icon, windowIcon() is not null and I skip the work. Using main as the context object means the timer is dropped if the window goes away. The single-shot connection keeps it from running again. Desktop file name and translator setup stay where they are. A test should check that the window icon is null before FirstFrameShown and set once the event loop has run after it, and that an icon set beforehand is kept.